The IIR bell fitter fills narrow dips at the listening seat with narrow, tall boosts. Such a dip is usually one spot's reflection cancellation. A short distance away it is shallower or absent, so the boost becomes a peak there and it rings. Boosts of more than 3 dB should not be narrower than a sixth of an octave at half their gain. Cuts of any width should still be allowed.

Today FitIirBands only limits how high a boost may go over a dip. It lets a boost exceed the curve's half-octave opening by at most 3 dB. It places no limit on how narrow the boost is, so a tall boost with a high Q index can still come out. The header needs a way to measure a band the way the amplifier designs its bell. That means its width in octaves where its own response crosses half its gain in dB, prewarping included. It also needs a predicate for a boost above kNarrowBoostDb that is narrower than kNarrowestBoostOct, and a helper that lowers the Q index until the band is no longer narrow. Cuts stay untouched, because a mode's peak is the same at every seat.

For each narrow boost in the fitter, I try widening it at its own height and at each lower gain code down to 3 dB. I keep whichever option fits best, which allows lowering it instead of always widening. The later search also has to respect the limit. A gain step widens the band as needed, and a Q step that would make a boost narrow is skipped. The final gain trimming widens as it lowers. A 0 dB band has width 0. Tests should check the width against a measured response, and check that no fitted band is a narrow boost on narrow dips while a narrow mode is still cut narrow.